The host's directory-making helper calls POSIX mkdir and reads errno directly, so it does not build on Windows. The rest of the host is becoming portable there too. This step should keep the same behaviour: an already-existing directory counts as success, and any other failure reports the path and a reason.

Right now VxHost_MakeDirectory calls mkdir with mode 0777 and treats a zero result or errno == EEXIST as success. Otherwise it builds the message from std::strerror(errno). That needs sys/stat.h, cerrno and cstring, and it is the POSIX-only part of this file. The neighbouring code is moving its platform calls behind a system layer. Here, though, the standard library already does the job. So I'd rather use std::filesystem::create_directory with a std::error_code than add another system wrapper. It returns false without setting the code when the directory already exists, so the EEXIST case still falls out as success. The error text then comes from code.message().

Paths here are UTF-8 strings. I build the path with u8path so that Windows does not read them in the ANSI code page. The includes change to filesystem and system_error.

There is one difference I want covered by a test. If a regular file sits at the path, mkdir gave EEXIST and the old code returned true. create_directory instead reports an error in that case, as far as I know. A test should pin down three things: making a new directory, succeeding on an existing one, and failing with the path in the message when the parent does not exist.